The host sends protocol additions such as the "CMD_leads" notice to every peer, including clients of the first protocol that never asked for them and may not understand them. Additions should reach only peers that announced they understand them, and this end-to-end test should reflect that.

Today this test opens a bare socket as a returning player. Before signing in, it waits to hear "CMD_leads+2+Bob" immediately followed by "CMD_sendlogininfo+3", because the host tells every newcomer who leads. Once additions are gated on what a peer announces, a socket that says nothing never hears "CMD_leads", and the current wait can no longer succeed. The socket now has to act like one of our clients: first wait only for "CMD_sendlogininfo+3", then send "CMD_peerinfo+3+person+lead" right before its "CMD_logininfo", both in one write.

The host probably sends the lead notice as soon as the announcement arrives. That likely comes before the move to the kept seat, though the order relative to "CMD_sendlogininfo+1" is not something I want the test to depend on. So I wait for "CMD_sendlogininfo+1" and only then check that the accumulated bytes contain "CMD_leads+2+Bob". Game news can come in between, so I keep matching on containment and not on exact sequences.